The Linux X11 side of the app falls short in several ways. At startup it tries the display once. If DISPLAY is unset or the X server is not up yet (for example, when launched from a session autostart), it fails with no useful reason. When the user logs out and the X server goes away, Xlib ends the process with status 1, so unsaved state is lost instead of being saved as Quit would save it. Floating tool windows (the strip) take focus when they map and land in the wrong place. Focus is not handed back to the window the user was in.

Today `x11Display()` calls `XOpenDisplay(nullptr)` once and hands any display it gets to `fl_open_display`. If that call fails, `openFailed` sticks and nothing explains why. No I/O error handler is installed, so when the server dies Xlib prints its message and exits with status 1, behind the back of every open window. The only thing that talks to the window manager is `x11SendWmState`, which builds a ClientMessage hard-wired to `_NET_WM_STATE`. There is no way to mark a window as a utility, to keep it from taking focus on map, to place it precisely, or to move focus to another window.

For startup I want an explicit connect routine that the launch path calls once and that can report failure. It first checks DISPLAY: an empty or missing value gets its own message, because retrying cannot help there. Otherwise it retries `XOpenDisplay` up to 40 times, pausing 50 ms between attempts, which is about two seconds. That covers an autostart that races the server. It records errno from the last failure and formats either `strerror` or a "server refused" line into the caller's buffer. Every successful open, whether through `x11Display()` or this routine, goes through one helper. That helper calls `fl_open_display` and installs the I/O error handler, so no path misses it.

The I/O error handler must never return, because Xlib exits right after it does. Mine sets a flag, prints which display went away, and asks the windows to end the session as on Quit through `endSessionWithoutDisplay` from the window records module. Then it calls `_exit(0)`. I use `_exit` and not `exit` so that no static destructors or atexit hooks run against a dead connection. The `endSessionWithoutDisplay` routine must therefore not touch X at all, and that needs checking on its side. A `x11ConnectionLost()` query lets other code tell that this is how the end came about.

I'm generalising the ClientMessage sender into `x11SendToWindowManager` with four data longs, and keeping `x11SendWmState` as a thin wrapper, so that `_NET_ACTIVE_WINDOW` requests can use the same path. The atom table grows by six names: window type, utility type, user time, active window, frame extents, workarea. `X11_ATOM_COUNT` and the enum in the header must grow to match, in the same order.

For the tool window I set the properties before the manager ever sees the map. `x11ShowDescribed` grabs the server around `show()` and the describe callback, but only when a manager is running, and flushes afterwards. The description sets type UTILITY, a `_NET_WM_USER_TIME` of 0, and an input hint of False. It merges that input hint into any existing WM hints so FLTK's own hints are kept. Placement hints are read first so FLTK's size limits stay, then USPosition/USSize are added. The gravity is NorthWest when the coordinates name the frame corner and Static otherwise. Width and height are clamped to at least 1. To read focus I use `_NET_ACTIVE_WINDOW` under a manager and `XGetInputFocus` without one, treating PointerRoot as None. To give focus back I first sync and probe the window with a silent error handler, since it may have gone. Under a manager I then send an activate request with source 2, which managers honour even when they hold back a newly mapped window. Without a manager I call `XSetInputFocus`, but only if the window is viewable.

Tests should pin down the following. With DISPLAY unset, the connect routine returns false with the DISPLAY message and makes no attempts. With an unreachable display it gives up after about two seconds with a reason. Killing the server leads to the save-on-quit path and exit status 0. The strip maps without stealing focus. Giving focus to a window that has been destroyed produces no X error output.